The list-fill benchmark takes a fixed number of runs, seven by default, however short each one is. On a shared machine, one slow run among so few can shift a millisecond-scale median a lot, so the 100-row figures are noisy. Short figures should be measured more often until there is enough total time behind them. Each result row should also report how many runs its medians rest on, instead of the title giving one count for everything.

Right now main reads runCount() once, passes it to printTitle, and runs a plain for loop that many times for every row count. Inside the loop, even iterations call mainWindowStartUp first and odd ones call rawListStartUp first, so neither side always goes first. The problem is the fixed count. A 100-row fill finishes in milliseconds, so seven samples are not enough to hold the median steady. The shared bench_report helper now provides repeat(measure, minTotalMs, maxRuns). It runs at least runCount() times, and then keeps going until the runs have taken 2000 ms together, capped at 101 runs. It returns how many runs it made. ResultRow gains a runs field, and printTitle no longer takes a count.

So I replace the loop with repeat, using a lambda whose run index keeps the same alternation. I store the count it returns in runs and pass that to printRow, so each row size reports its own count. The title call drops its runs argument. The warm-up calls before the loop stay as they are and are not counted. The 100,000-row case probably already exceeds the time budget, so it should still take the minimum number of runs.